On machines without a real graphics device, or where the GL driver draws on the CPU (llvmpipe and the like), the windowed game runs far slower than the headless one. Every frame goes through a hardware-style renderer that rasterises on the CPU, and then a whole-frame texture copy. Even on good hardware, that copy happens when the window is already the frame's size. The vsync request passed to Flip is ignored. The game should pick the fastest drawing path by itself. A `--renderer` option should let players force opengl, opengles2 or software. Mouse input and mouse warping must stay correct under every path.

Today OpenDisplay in windowed mode always asks SDL for an accelerated renderer and falls back to SDL's software renderer. It then creates a target texture of the logical size, and every Flip switches to the window, clears it, copies that texture across and presents. Headless mode is different. It draws into an ARGB8888 surface through SDL_CreateSoftwareRenderer, which is our own CPU path and is quick. The slow case is a driver like llvmpipe or swrast. SDL reports it as accelerated, but it rasterises on the CPU, so we pay for CPU rasterisation plus a full-frame texture copy. Flip also does (void)vsync, so the caller's wish is dropped.

The fix is to give the window the headless software frame whenever the driver would rasterise on the CPU. I will pull the surface-plus-software-renderer setup into OpenSoftwareFrame so headless and windowed use the same code. OpenWindowRenderer then decides which path to take. In "auto" with no /dev/dri, I skip the driver attempt entirely. Otherwise I create the accelerated renderer and check RendersOnCpu. That check looks at SDL_GetRendererInfo's name: "software" counts as CPU. For the opengl* drivers it calls glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and matches known CPU rasteriser names. I considered only reading SDL's renderer name, but SDL's "opengl" says nothing about who rasterises, so the GL string is needed. An explicit renderer choice is passed via SDL_HINT_RENDER_DRIVER and never second-guessed. "software" goes straight to the software frame.

The software frame is presented by blitting the surface into SDL_GetWindowSurface. If the window's size differs, the surface is letterboxed instead: the window is filled black and the frame is stretched into the largest centred rectangle of its shape. SDL_SoftStretchLinear is tried first, and SDL_BlitScaled is the fallback. Before creating the frame I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself backed by a CPU-rasterising texture.

On the driver path, ChooseDrawTarget draws straight into the window when its output size equals the virtual size. That skips the texture copy, and it is re-evaluated after each present because the window can be resized or made fullscreen. Flip now applies SDL_RenderSetVSync only when the requested state changes. vsyncOn resets to false when the renderer opens, matching the renderer's initial state.

Other parts have to move with this. Mouse coordinates can no longer come raw from events once the software frame is letterboxed, because SDL's logical-size mapping does not apply to it. WindowToLogical maps them through Letterbox, and MoveMouse does the inverse by hand; the driver path keeps SDL_RenderLogicalToWindow. DisplayWidth and DisplayHeight switch their test from headless to window being null. The local MonotonicMs goes away in favour of the platform's WallMs, which is shared with the new frame-stats reporting. The header gains rendererChoice, drawDirect and vsyncOn. The command line gains --renderer and --frame-stats, and the end-of-run report prints the driver name.

Edge cases: a null window surface makes the present skip quietly. Letterbox keeps width and height at least 1. Failure to create the target texture returns false so the caller destroys the window. Tests can only run headless. They should check that --renderer without a value is a command-line error (exit 2). They should also check that a --frame-stats run reports "renderer: software" and accounts for every frame by screen. Windowed selection needs a manual check on a machine with llvmpipe and on one with a real GPU.